A design run currently searches the whole region on each strand before anything downstream can start. It does this even when the run only needs the first few primer pairs, so long regions cost far more time than the result requires. The candidate sides should be found only as far as the run actually consumes them. Results, their order, the order of report lines and the messages shown (the strict-search failure message, the less-strict notice, and the not-suitable report when nothing is found) must stay exactly as they are today.

Today find_side_candidates converts the region to upper case and calls search_candidates with strict rules. If that yields nothing, it shows the strict-failed message to the observer (unless quiet_start is set), appends the less-strict notice to the reports, and searches again less strictly. If that also comes back empty, it writes a line end and the not-suitable text to both reports. Every search runs over every stretch of the region, and the self-complementarity filter runs only afterwards, so the first candidate is not known until the last stretch has been tested.

The search side now has a CandidateStream. It hands out accepted candidates one at a time, in the same order the full search would list them, with the self-complementarity check already applied. I want a side object built on it. I'm calling it SideCandidates. It holds the upper-cased region, strand, context, reports and observer, and it pulls candidates lazily. The strict-or-less-strict decision can't be deferred completely, because it depends on whether any candidate exists at all. So decide() pulls the first strict candidate. If there is none, it emits the same message and notice, builds a less-strict stream and pulls its first candidate. If that fails too, it marks the side exhausted and writes the same not-suitable report. That keeps the report side effects tied to "is this side empty", as before, without computing more than one candidate. empty(), at(i) and all() each call decide() first, so these side effects happen exactly once and in the same place regardless of which one is used first.

at(i) extends the cached list until index i exists or the stream runs dry, then returns a pointer or null. all() just walks at() to the end. find_side_candidates becomes a thin wrapper over all(), so existing callers keep identical output. The search_candidates include is no longer needed here. Callers that only need the first pairs should probably move to SideCandidates directly, which still needs a look at the pairing code.

A test should pin down that find_side_candidates returns the same lists as before for regions that succeed strictly, regions that fall back to less-strict, and regions where neither search finds anything. It should check that the notice and not-suitable report lines appear once and in the same order. It should also check that at() past the end returns null, and that calling empty() and then all() doesn't repeat the messages.